When a screen-saver build checks the pictures a project embeds, it fully decodes every JPEG just to confirm that it is one. A project with many large photos therefore builds far more slowly than copying those files would take. For a JPEG, the check should read only the header, up to the image data. It should still refuse a file that is not a JPEG or whose header is damaged, with the same libjpeg message that decoding would give, and it should return the picture's size.

Today checkMediaContent calls loadPictureForBox with a 1×1 box, which goes through decodeJpeg. That runs runDecoding, which reads the header, fills *fullSize from image_width and image_height, and then sets the output colour space, handles CMYK rows, reserves memory and decodes every scanline. For a validity check only the header matters. Everything after it costs time in proportion to the photo, and for progressive files it also costs the coefficient buffer. The error path is already what I want: errorExit records libjpeg's message, and decodeJpeg turns it into EngineError.

I don't want to write a second header reader, or to call jpeg_read_header from a separate function that would need its own error manager and cleanup. So I'm adding a headerOnly flag to Decoding. runDecoding returns true right after it fills fullSize, before it touches the colour space. I'm moving the setup-and-destroy sequence of decodeJpeg into an anonymous-namespace decode() that returns the whole Decoding. decodeJpeg moves the image out of that result, and readJpegSize calls it with headerOnly set, an empty box, maxBytes 0 and no reserve callback. jpeg_destroy_decompress still runs whenever created is set, so stopping early releases libjpeg the same way a full decode does. The 0 and the empty callback should be harmless, because both are only used after the header. That is worth confirming.

Above this file I'm adding checkPicture, which reads the whole file and calls readJpegSize for JPEGs and falls back to a full decode for GIFs and bitmaps. I'm also adding checkPictureFile, which maps errors as loadPicture does, and switching checkMediaContent over to it. Tests should pin down three things. readJpegSize returns the same size that decodeJpeg reports in fullSize. A non-JPEG or a truncated header throws with libjpeg's message. A file with a valid header but damaged scan data now passes the check.